The ping check's log says too little about how it tried to reach the server. It gives one line on the name lookup and one on the connection. When a check fails, a user cannot tell which proxy was chosen or which variable named it. They also cannot see which addresses were tried or how each attempt ended. The log should tell the whole route.

At present AddSteps writes a single "Name lookup" line. With a direct route it prints the resolver's answer from route.lookup, and with a proxy it prints "left to the proxy" and the proxy URL. After that comes the "Connected to … port …, direct/proxy …" line. PingRoute is changing: proxy becomes a PingProxy with url, variable and the proxy's CONNECT answer, and there is a list of ConnectAttempt and a lookupTimedOut flag. So the old string fields no longer exist here, and the proxy check in this file has to read route.proxy.url.

Rather than grow AddSteps, I'll put the route lines in their own RouteTrace(facts) in route_trace.h and push each one as an info line before the "Connected to" line. AddSteps stays about steps, and the route wording lives in one place. The tests should pin the new order. For a direct contact: a "Proxy: none (…)" line, then the lookup with its addresses, then each connect attempt, then "Connected to". Through a proxy they should check "Proxy: …, named by https_proxy" and the lookup being left to the proxy. The place that pins on first contact also has to read proxy.url.